Today a worksheet page can only be laid out by drawing it. Measuring the page, choosing the problems' text size, sizing the grid and filling it with problems all happen in the same pass that draws the name line, the page number and the problems. A caller that only needs the layout, such as the text size, rows, columns and grid origin together with a filled set of problems, still has to paint a whole page. Layout should be possible without any drawing, with the page painted separately later. The result must match the current all-in-one call exactly, including how many random numbers it consumes.

Right now `DrawPage` does everything in one pass. It sets the name field's size, measures and draws "Name: " with its underline, and sets T to 1.25 times the text height. It then measures and draws "Page n" centred at the bottom and subtracts twice its height from A. Next it steps the text size up from 0 until no more than C columns fit, counting `m.sizeSteps`. After that it resizes the `ProblemGrid`, keeping existing cells when `keep` is set, computes x0 and y0, and draws each problem. Measuring and drawing are interleaved, so there is no way to get the geometry or a filled grid without issuing draw calls.

I plan to split this into three phases: measure, fill and paint. The measure phase returns a plain geometry value holding everything the later phases need. That covers the surface width and height, the name label's width and height, the page number's width and height, the chosen text size, the problem box, rows, columns, top, area and origin, and the step count. `DrawPage` then becomes a thin composition of the three phases and copies the geometry into `PageMetrics`. Two alternatives suggest themselves: a "don't draw" flag on `DrawPage`, or a null-drawing surface. A flag would scatter conditionals through the existing body. A null surface would still need real measurement. Separate functions also let a caller run the phases separately, measuring and filling now and painting later on another surface of the same size.

Painting has to reproduce the old call stream exactly. The old order was the name line, then the page number, then the problems, and that order stays the same. Because the name and page number change the text size, paint must set `geo.textSize` back before the problems. It must also leave that size set afterwards, since `DrawPage` still reads `m.textSize` from `g->TextSize()`. Paint also sets the font, bold and italic from the settings, because a fresh surface would not have them. The "Name: " string and the "Page n" formatting become one shared constant and one helper, so the measured width and the drawn text cannot drift apart.

Random consumption must not change. Measuring still draws one problem's numbers from `rand`, and filling draws from it afterwards, in the same order as before. `A` stays 64-bit in the geometry and is only clamped when copied into `PageMetrics::area`. `sizeSteps` was incremented directly on the metrics before; now it lives in the geometry and must be copied across, or the metrics would report 0.

Because paint can now be called on any grid, it must not trust that the grid matches the geometry. I bound the loops by the smaller of the geometry's rows and columns and the grid's actual sizes, and I skip empty cells. Fill clamps rows and columns to zero or above before resizing. A null surface makes measure return an empty geometry, makes paint return immediately, and leaves `DrawPage` unchanged, so the grid is not touched. The header needs the new struct and the three declarations, and any callers that want layout only will probably need a look.

A test should lay out a page with the name field and page numbers on, using a fixed seed, and check three things. First, measuring and filling record no draw calls and leave the surface at the geometry's text size. Second, the geometry equals the metrics from a `DrawPage` run with the same seed. Third, the cells hold the same operands and both generators continue identically. Painting the laid-out grid onto a fresh surface should then produce exactly the same calls as `DrawPage`, with the same op, text, arguments, colour, text size and pen height for each call.